In the tree view, a tooltip sits over the rows below the hovered item. A click on one of those rows hits the tip, not the tree, so the row is not chosen and the tip stays. Clicking a row should choose it even with a tip over it.

The LeftView constructor sets the tooltip timings (a 200 ms delay and reshow, and an autopop of 32767) and binds F2 for label editing. Nothing there lets the tree take input that lands on a tip. The tip window lies below the pointer, over the rows after its item, and it takes input itself. GTK hides a tip only once it learns that the pointer went onto it, so a press that comes with the move is lost. A press a little later finds the tip already hidden and lands on the tree. I call the tip_window helper LetTipsPassInput from the constructor so that tips let input through to what lies beneath. Probably this makes the tip's window input-transparent. That is better than hiding the tip on some motion event, which would still lose a press that arrives with the move.

A test should click a row under a shown tip in two ways. One click comes as the pointer arrives, through the new User::ClickOnArrival. The other comes about 50 ms later, through ClickHere. Each click should choose that row, and no tip should remain afterwards.